When undo meets a conflict in one file of a shot, the results are inconsistent and misleading. If only the JPEG was edited, the RAW and sidecar are also reported as "changed". If one file's original path is taken, its siblings are also reported as "original-taken". If a sidecar was removed, the JPEG is still moved back alone, which splits the shot. A shot should go back whole or stay whole, and each file should be reported with its real reason.

In the expectations for TestUndo::conflicts_data, the undo currently copies one member's conflict to the whole shot. Editing 2014-12/004.JPG marks the CR2 and xmp as "changed" as well. A taken RAW path marks the JPG and xmp as "original-taken". All three stay in the output, so the shot is held together, but two of the three reasons are wrong.

The removed-sidecar case behaves differently. Only "missing 2014-12/003.xmp" is reported. Nothing stays in the output, and the JPEG goes back to the input as s.JPG without its sidecar. The grouping therefore applies to files that are present and conflicting, but not to a member that has disappeared.

I want one rule. The member that actually conflicts keeps its own reason. Every other member of its shot is reported as "shot-held" and stays where it is. With that rule, the edited JPG shows "changed" and its siblings "shot-held". The taken CR2 shows "original-taken" and the rest "shot-held". When the sidecar is missing, 003.JPG is "shot-held", stays in 2014-12, and neither s.JPG nor s.xmp appears in the input. I prefer this to keeping the propagated reasons, because a user reading "changed" on an untouched RAW would go looking for an edit that never happened.

Edge cases need care. A missing member has no file to hold, so only the files still present get "shot-held". A shot whose members are all clean must still go back as before. The rows for a removed input folder and for plain photos should not change.

Shot membership probably has to come from the same stem logic the naming side now uses, so that names with dots still group correctly; that still needs a look. The test rows should pin down the distinct reasons, what stays in the output, and what is absent from the input.